When the disk fills up while saving a provider in the Providers window, the user should be told plainly what happened. Today the failure probably arrives as more than one box, and one of them may show the raw insert or update statement. The wanted outcome is a single box. It opens with the "disk is full" reason, then gives the usual insert-failed or update-failed report with the engine's own words, and never shows the SQL. The typed entries must stay in the window and save normally once space is freed. This keeps the Providers window consistent with the session save and invoice printing.

The shared database layer is being reworked so that a failure of the file or its disk is told once. A unit of work's report opens with the reason. If no report follows, the helper's box at the end of the unit tells it instead. `RunBatch` now defers its message to the report through `ShowDatabaseErrorBeforeReport`, and a rollback the engine already made no longer counts as a second failure. The session save test goes from two boxes to one to reflect this. The invoice print now drops the batch text when `DBLib::LastFailureReason()` is set. The Providers window saves through one of these paths, probably the unit of work, and still needs a look. It has no test pinning this behaviour for an insert or an update, so I want one in this test file.

I will reuse the `FullDatabaseDisk` scoped helper from the support headers, so this file needs that include. I write a small lambda that forgets earlier boxes, clicks SaveButton while the disk is full, and returns the boxes collected. Scoping the helper inside the lambda lets the next save run with room again. This is closer to what a user sees than faking a failure at the statement level.

For the insert, I fill a new record with "Acme" and "QC" and check five things. There is exactly one box. It starts with the "DBLib" "ReasonFull" text, a blank line (`\r\n\r\n`), then "Shared" "DBInsertFailed". It contains "database or disk is full". It does not contain "insert into" in any case. Providers must hold no rows. After the helper goes away, a second save must show no box and store Name1 "Acme".

The update needs the same care. I edit CityField to "Elsewhere" and save on a full disk. I expect one box opening with the reason and "DBUpdateFailed", with no "update " text. The stored City must stay at the value Fill set, which I expect to be "Springfield". The field on screen must still read "Elsewhere", proving the entries are kept. A later save with room must store "Elsewhere" and show no box. If the assertion on box count fails, I print the last box's text so the stray message is visible.